The test for the largest table (65,536 rows of 12 columns) is named as a speed test, but it checks no speed. It writes the same text into every cell and then only counts rows after FinishTable. A truncated or shifted table, or an extra row slipping past the limit, would still pass. The test should prove that every cell up to the last row keeps its own value.

The test today fills rows 2 through MaxTableRows with "1234.5678" in every column, finishes the table, and checks only that RowCount equals MaxTableRows. Because every cell holds the same string, a lost or shifted row cannot be seen. The test also never tries a row beyond the maximum, so the limit is only assumed. Its name, FillingAFullTableStaysFast, promises a timing check that it does not make. Timing belongs in a benchmark anyway, and as I understand it the main road's benchmark measures it. So I rename the test to state what it really guards, and I leave a comment pointing to where speed is measured.

I will write a value unique to each cell, r*100+c, so any misplacement shows. I also want SetCell to return false for row MaxTableRows+1. After FinishTable I turn the row-count check into an ASSERT, because the spot checks index into the grid. Then I sample the first data row, a middle row and the last row, each in columns 1, 7 and 12. The grid is zero-based, so model row r maps to grid row r-1 and column c to grid column c. I should confirm that against how Cell is used in the nearby tests before relying on it.